The editor's device-facing core — the MIDI port interfaces, the device protocol helpers and constants, the screen-fit calculation, the timer ids and the internal messages — currently sits in the global namespace next to the UI classes. The core should live in its own namespace, so that what belongs to it is visible wherever it is used and its names cannot collide with editor or JUCE names. The test doubles, such as the virtual MIDI bus and the simulated device, and the editor itself should go on building and behaving exactly as before against the namespaced core.

This file is the virtual MIDI bus used by the tests. Its nested Input, Output and Ports classes derive from MidiInputPort, MidiOutputPort and MidiPortSystem. Ports overrides openInput and openOutput, which return unique_ptrs to those bases, and createPortSystem hands a Ports back as a unique_ptr to MidiPortSystem. Those names are now moving into the core namespace, so every unqualified use here stops resolving. I only have to spell the new qualified names. The locking, the index checks with isPositiveAndBelow and the shared_from_this hand-off stay as they are.

I could put a using-directive for the whole core namespace at the top of this file and leave the bodies alone. That would throw away the point of the namespace, because a reader could no longer tell the core's types from the bus's own. I would rather qualify each use with core::, as the neighbouring test fixtures and the MainComponent header and source do for these types. MainComponent does add using-declarations, but only for its timer ids and InternalMessage, which it treats as its own. The header for this class has to change in step. Its createPortSystem declaration must return the core::MidiPortSystem type, or the declaration and the definition will not match.

Some things still need a look. Anything else in the test tree that names these interfaces, or the protocol constants such as cmdStatusRequest and manufacturerId, or helpers like makeDeviceCommand, needs the same qualification. The simulated device is probably one of them. No behaviour changes, so the existing tests are the check. The device-side tests and the editor fixture that build a MainComponent on bus->createPortSystem() must compile and pass once their names are qualified. That confirms Ports still overrides the core interface correctly and was not silently turned into a separate, non-overriding declaration.